When a Load puts its progress on the terminal's status line, the text stays there if the program dies part way. A fault such as SIGSEGV, and probably a Ctrl+Z stop, gives the terminal back: scroll region, character set, attributes, cursor and keypad are reset. The status line is not cleared, so the user is left with stale progress text on a terminal the program no longer drives. Whatever ends the program while status text is shown, that text should go with the rest of the give-back. The end-to-end status-line test should cover a crash during a Load.

Today the bytes that hand the screen back are put together by giveBackBytes and takeOverBytes in the console opening code. They are wrapped in a GiveBack by fatalGiveBack and passed to installFatalSignals or armFatalSignals. This happens at three points: openConsole, learnWindow and resumeConsole. The handler has to write bytes that are already prepared, because it cannot build strings from capabilities inside a signal. So the give-back it writes is the one prepared at those moments. A status line shown later by showStatusLine is not part of it. That is the cause: the prepared bytes do not know the status line is in use, and a SIGSEGV during a Load leaves the progress text behind.

I could try to clear the status line from inside the handler, but that means building capability strings in signal context, which the present design avoids. Instead I will move the give-back preparation out of the opening code into a small shared unit. It will have one call that installs the handlers and one that re-arms them from the current state. The opening code then calls these in its three places. showStatusLine and clearStatusLine re-arm too, so the prepared bytes follow whether status text is up. When it is, statusClearBytes supplies the part that takes it away. That is ds where the description has one, else the to/from sequence with empty text between. Re-arming on every progress update would be wasted work, so showStatusLine re-arms only on the change from not shown to shown. After clearing, clearStatusLine re-arms so a later crash does not emit status bytes for nothing.

One thing has to change for this to work. statusClearBytes currently resets state.statusLength as a side effect. Once it is also called while preparing a give-back ahead of time, that reset would run too early, while the text is still on screen. I will move the reset into clearStatusLine, right after the bytes are written, and note in the header that statusClearBytes changes nothing. I also need to check that every other caller of statusClearBytes still gets the reset it relied on, if it relied on it.

Terminals without a status line already get empty clear bytes, so their give-back stays as before. A plain-mode session never re-arms from clearStatusLine because of the early return there. I should also check that the stop-signal path uses the same prepared give-back, so Ctrl+Z benefits too. That is probably the case, but it still needs a look.

The test gets a third way for a Load to end, alongside running to the end and Esc. I will replace the bool with a small enum and add an rxvt-unicode crash case. Like the Esc case it passes "40" rather than "2" as the fourth argument, so the Load is still going when the test acts. The test waits until the board has received some bytes, then sends SIGSEGV to the process. It asserts the process ended by that signal. Under a sanitizer build the sanitizer would catch SIGSEGV first, so the test appends handle_segv=0 to ASAN_OPTIONS. The existing output checks then have to show the status line cleared in this case as well.